If I start "save as ISO file" and cancel the save dialog, then burn an image, the burn's follow-up acts as if an image file had just been built. The eject offer after the burn goes wrong, so the tray may stay closed. A cancelled save should leave no trace on the next run.

Right now `StartDataBurn` sets `state.SaveIsoMode = iso` near the top, before the run has asked its questions: whether a disc is present, whether the tree is empty, and which ISO path to use. If any of those bails out, for example when the file chooser returns an empty string, the flag stays true. Whatever runs next, such as `StartImageBurn`, inherits it, and the follow-up that reads `SaveIsoMode` probably takes the image-build branch instead of the burn branch.

I could clear the flag on every early return, but that is fragile. Any new exit would reintroduce the bug. Instead I clear it where it is set now, after `compilation.CloseDropWindow()`, and set it to `iso` only once the path is chosen, right before `engine.ClearAll()` and the progress window. I'll extend the image-burn test to cover this. It first starts an ISO-file data burn whose save is cancelled and checks that no progress mode started. It then answers the eject box with yes, runs the image burn, and checks that `tray_open` ends up true for the GUI run and false for the command-line run. The command-line result probably follows from no eject box being shown there.